This test file defines its own table-driven case struct and checker for comparing compiled WBXML output against expected octets. Other compiler test files probably need the same thing. That duplication should go, so that every table-driven compiler test uses one shared checker and reports failures the same way.

Right now this file declares a local Case struct with a description, a WBXMLCompiler, the input XML and the expected octets written the way Show writes them. A local Check loops over the cases and compares Show(CompileInto(compiler, xml)) against Show(Octets(expected)), tagging each failure with the case's description. None of that depends on this file. It only uses helpers that already live in the wbxml_test namespace, so it belongs next to CompileInto, Octets and Show.

I am deleting the local struct and function and pulling in wbxml_test::Check with a using-declaration, like the other helpers. The shared helper still needs its own look: it must keep the same field order (what, compiler, xml, expected) so the brace-initialised tables in this file compile unchanged. It must also keep streaming the description into the failure message. If any other test file has a copy of this pair, that copy should move to the shared version too. The existing cases here, such as the PARM ones, already show whether the shared checker behaves the same.